The vehicle drawing writes to the document while it paints, so painting a plan can change the model. When an additional load is drawn at its picture's size, the painter sets that item's length on the load itself. When the load's centre of gravity is marked, it runs the vehicle's load check from inside the drawing. The drawing should work from a read-only vehicle, and the view should stay the place where the model gets changed. Painting should then have no side effects on the document, and the painter should be usable with a const document.

Today CDIBFahrzeug keeps a mutable CFahrzeug pointer. Its constructor, Create and GetFahrzeug take or return that pointer non-const, and every Draw helper (DrawGesamtmasse, DrawKoerper, DrawZusatzlasten, DrawAchsen and the rest) copies it into a local non-const `v`. Most helpers only read through it. Two places write. In DrawZusatzlasten, the branch that does not size the item from its own length and width assigns `pZL->m_dLaenge = w / k`. DrawLastSchwerpunkt calls `v->CheckLadung()` to pick between the ok marker and the error marker. CheckLadung probably needs a non-const vehicle, and that is most likely why the pointer never became const. The result is that a paint is not a pure function of the document.

My plan is to make the pointer const throughout: the member, the constructor, Create, GetFahrzeug, and every local `v`. Each of the two writes then goes through IPlanDrawView, which the drawing already uses to report hot spots, tooltips and the centre-of-gravity position. For the lengths, the view gets a call SetZLBildLaenge(pZL, length). CVorlagePainter stores these in its result in a map keyed by the item pointer, clears the map in BeginneBild, and the view applies the lengths afterwards. For the load check, the drawing asks the view with IsLadungZulaessig(*v). The painter answers from two flags in its input, one for the document's vehicle and one for the towing vehicle. CVorlagePainter::Erfrage fills both flags from a mutable CQOR1Doc before painting. I prefer this to const_cast inside the drawing, and to making CheckLadung const, because the check may legitimately touch state and I don't want to change the model's interface here. The view already builds the input, so running the check there costs little.

Erfrage should only run CheckLadung where the drawing would actually place the marker. It must mirror the early-return conditions of DrawLastSchwerpunkt: a plan exists, the vehicle is not a kSattelzugmaschine, the mass is positive, and the load list is not empty. In every other case the flag defaults to true. A null vehicle must also be handled, for example when the document has no towing vehicle. IsLadungZulaessig tells the two vehicles apart by comparing the address with pDoc->GetZugfahrzeug(). Anything that is not the towing vehicle, including the single vehicle in a report picture, falls back to the document vehicle's flag. I still need to check that a report picture of the towing vehicle alone passes the same object, so the address comparison holds.

One behavioural point matters for the lengths. Before this change, `m_dLaenge` was overwritten in the middle of the paint. Any later read of that item's length within the same paint therefore saw the new value. Now the stored length changes only when the view applies the map. I need to confirm that nothing later in the same paint, such as a hit-test region or a tooltip size, relied on the updated value.

DrawZusatzlasten also changes its GetZLPosition call to take the item by reference, `*pZL`, instead of a raw pointer. That means CFahrzeug needs, or already has, a const overload taking a const reference. Each read-only call through `v` must resolve to a const member function; any that does not will show up as a compile error to fix in the model. Besides the view header and painter, BeginneGrundbild, CalcExportOriginX, Versetze and the vehicle locals in ZeichneFahrzeug and ZeichneKombination all move to const pointers, and pMarkerZL in the overlay becomes const. The view has to call Erfrage before painting and apply the lengths afterwards. Both call sites still need a look.

Tests should check four things. A paint leaves every item's m_dLaenge unchanged, and the result map holds w/k for items drawn at their picture's size. The marker reflects the input flags, each vehicle picking up its own flag. Erfrage yields true without calling CheckLadung for a tractor or for an empty load list. After the view applies the map, the lengths match what the old in-place write would have produced.